Opening a large history file feels slow. The whole block of measurements is read from disk in one go, and only after the read ends can anything start working on the values, such as building the chart's per-block summary. For files near the record limit this means a long wait on I/O, then a second long pass over memory that the processor has already evicted from its cache. I want the measurements to be usable as they arrive, so other work can follow the read. A failed read must still leave the caller's record untouched.

Today TQvDynamic::ReadRecord fills a fresh TAnalyRec called out. It reads the fixed head, checks the count against what the stream can hold, and reserves and resizes out.Values. Then it pulls all the values with one stream.ReadBuffer call. It decodes the tail and moves out into rec only at the end. Nothing outside can see the values until the function returns, so any consumer has to wait for the whole read and then walk memory that has gone cold.

I want to add an optional TValuesArrival* arrival parameter that defaults to nullptr, so existing callers keep the single ReadBuffer path. When an arrival is given, I announce the destination with Begin(data, size). I then read in pieces of about a megabyte, counted as (1 << 20) / sizeof(TAnalyValueRec) records, and call Arrived(done) after each piece. The watcher can summarise one piece while the next is being read, and it finds that piece still in cache. Reporting a running count keeps the interface simple; sending per-piece callbacks with spans would make the watcher track offsets itself. Because count can be any size, I use std::min for the last piece, which means including <algorithm>.

The hard edge case is lifetime. The watcher holds a pointer into out.Values, and out dies if the tail check fails or a read throws. So I put a TArrivalGuard on the stack after out is declared. Destructors run in reverse order, so the guard abandons the watcher before the vector is freed. On success I call guard.Keep() and then move out into rec. Moving a vector keeps the same heap block, so the watcher's pointer stays valid. LoadHistoryFile needs the same treatment: it takes arrival, passes it through, and adds its own guard around its local read so that a failed seal or extra check also abandons the watcher. TSeriesSampler needs to be split into Begin, SummariseBlocks and CompleteSummary so that it can consume the values as they arrive.

Tests should pin down four things. The chunked path yields the same record as the plain one. Arrived is called with counts that only go up and end at the full size, including when the count is not a multiple of the piece, and is not called at all when the count is zero. A truncated or damaged tail abandons the watcher and leaves rec unchanged. After success, the pointer given to Begin equals rec.Values.data().